The headless replay harness cannot drag a row of the space panel and drop it elsewhere. Scenarios therefore cannot exercise moving an app's windows to another workspace by dragging. Replays should be able to press a listed row, carry it with the pointer, and release it where the pointer rests.

Today HeadlessApp only forwards clicks and scroll to the status item. Its placePointer puts the screen pointer at the panel's middle, over the status item at lastMove_, or in a corner. Nothing lets a replay start a row drag or finish one, so the status bar's drag path is never driven. I'll add rowDragged(pid) and rowDropped() on the app. The first begins the drag on the status bar. The second drops at the screen's current pointer location. The drag has to follow the pointer wherever it goes, so I'm renaming the existing placement to placePointerOnScreen and wrapping it. After placing, the wrapper calls rowDragMoved when a drag is in progress. That keeps every existing move path feeding the drag without touching each caller.

The replay side also needs changes. It needs event kinds rowDragged (with a pid) and rowDropped, and dragRow must only accept a pid that the shown panel lists. The sim window server should record move requests, and the replay must collect them before each refresh so a drop's request is logged ahead of the strip update. A test should pin down that a dragged-and-dropped row yields a moveRequest with the pid and target space. It should also pin down that an unlisted pid, or a panel that isn't showing, starts no drag.